The application icon exists only at 32 x 32, so a desktop that wants a larger icon has to scale it up, which comes out blurry or blocky. Larger installed sizes are wanted, each drawn sharply for its own size, kept up to date by the resource generator, and checked by tests.

Today the header declares only a no-argument drawAppIcon() that returns the 32 x 32 RGB888 icon, drawn pixel by pixel. Both the editor and the generator's MAINICON.png use it. Desktops ask for 48, 64, 128 and 256, and enlarging the 32-pixel drawing either blurs it or makes it blocky. I'll give drawAppIcon a size parameter that defaults to IconSize, so existing callers keep the 32-pixel result. I'll also add a constexpr list of the installed sizes, which needs <array>. At 32 the function keeps the pixel drawing. Other sizes are drawn from shapes at that size rather than scaled, so straight edges stay crisp and slanted edges get real blending.

The generator then writes icons/kvz-color-editor-SIZE.png for every size except 32. Tests should pin down several things for each size. The image must be size x size in RGB888 and survive a PNG round trip. A row through the red tile must go from black to full red in one pixel. The 32-pixel icon must contain no blended colours, while larger sizes must have more than size blended pixels. Drawing must also be deterministic, and the committed files must match what is drawn.